When the desktop is smaller than one window at scale 1 (say 640 x 480 for an 800 x 500 picture), the game still opens a window that cannot fit, and the line on standard error talks about scales. It should open on the whole screen and say plainly that the desktop is too small. The message and what actually happens should always agree.

Today FittingScale never goes below 1. So on a desktop whose usable area is narrower or shorter than the picture, WindowSize still asks for a scale-1 window that overflows the screen. Its one stderr line only covers scales being cut down. I want the decision and its wording to come from one testable place, ChooseWindow. It returns the scale, whether the game must go full screen, and the note (empty when what was asked fits). WindowSize then just prints the note and passes needsFullScreen on. StartFullscreen takes that need, but it still sets fullscreenNow from the player's own wish only. That way a forced full screen does not stick, and a bigger screen next time gets a window again.

The test should cover several asked scales (0, 1, 16) on a 640 x 480 desktop. Each must give full screen at scale 1, with a note that names "640 x 480" and does not mention "scale 1". A too-large scale on 1920 x 1040 usable should note "opens at scale 2". A scale that fits should give an empty note. Unknown sizes (0 or less) still change nothing.